The setup screens cannot be compiled together in one combined translation unit, as a unity or jumbo build would do. Each screen's source keeps file-local helpers in an anonymous namespace, but many of them use the same generic names. The film card page and several others all call their layout array `controlTable`, and a few use short page aliases or helper names that are just as generic. Once the files are merged, these names clash. Every screen should build cleanly in a combined build, with no change to layout, captions, fonts or touch behaviour.

On the Film Card Setup page, the anonymous namespace holds a `controlDef` array named `controlTable`. It lists the tab squares, the Mute button, the Optical Gain, Azimuth and Slit Loss EQ buttons, and the three input squares. Each entry refers to its id through `using film = setupOptFilm;`. The constructor passes that array to `controls.add`. The same alias also fills `tabRadios`, `inputChoices` and `slitParams`. None of this is wrong inside a single translation unit, because anonymous-namespace names only have to be unique within one file.

The trouble starts when several screen sources are compiled as one unit. All their anonymous namespaces then become the same namespace. `controlTable` is defined in the mic level, PM, Dirac, Dirac2, delay, EQ copy and SNMP screens as well, so it ends up as a redefinition. The short alias `film` is a less obvious risk: any other file that uses `film` as an alias or a name at namespace scope would collide with it. The SNMP page has the same problem with `s`, `entry`, `label`, `labels` and `headingAt`.

The simplest fix is to give each clashing name a prefix tied to its page. Here that means renaming the array to `optFilmControlTable` and the alias to `filmPage`. I considered wrapping each file's helpers in a named inner namespace, such as a per-screen detail namespace, which would avoid clashes without touching every reference. But that adds nesting everywhere and is a larger departure from how these files are written. I also considered leaving these files out of the combined build, but that only hides the problem. Renaming keeps each file's shape and makes the page obvious at the point of use. `filmPage` reads at least as clearly as `film`, and there is almost certainly no other `filmPage` to collide with.

This file has other namespace-scope names I am leaving alone for now: `framePx`, `tabRadio`, `tabRadios`, `tabLabels`, `inputChoice`, `inputChoices`, `slitParamDef`, `slitParams`, `startTimerReal`, and probably a matching stop function. They look specific enough, but I have not confirmed that no other screen defines the same names. That still needs a look before the combined build can be called clean. The same applies to `fieldSize`, `fieldOf` and `modeIds` in the SNMP screen.

The rename has to be complete. Every `film::` reference in the control table, `tabRadios`, `inputChoices` and `slitParams` switches to `filmPage::`, and the constructor's `controls.add` call uses the new array name. The array's contents and their order must not change. The order sets hit testing, and the comments in sibling files say overlapping zones resolve in favour of the earlier entry. The other screens get the same treatment: `micLevelControlTable`, `pmControlTable`, `diracControlTable`, `dirac2ControlTable`, `delayControlTable` and `eqCopyControlTable`. The SNMP screen also gets page-prefixed names for its heading place, alias, entry and label types, and arrays.

For verification, the key check is that the screens compile together in one translation unit without redefinition errors, ideally as a build target so the problem cannot quietly return. The ordinary per-file build must still compile. Behaviour should be identical: existing tests for this page, such as tab switching through the tab radios, input selection and slit parameter buttons, should pass unchanged, and the rects and captions held by `controls` should match what they were before.